kestro gallery writes its PNG with its own save call. It does not follow the other writing commands: "-o -" does not clearly mean standard output, and a failed or partial write gives only "cannot write FILE" with no cause. Gallery should write and report errors the same way compile, dump and render do.

Today galleryCommand hands the image straight to QImage::save with the output path. So "-" is probably treated as a file name, not standard output. One message, "cannot write" plus the path, covers every failure, whether the PNG could not be encoded or the disk write broke partway. Compile, dump and render are moving to the shared helpers in files.h, so gallery should use them too. It encodes first with pngBytes, then writes with writeOutput, and each failure gets its own message. An empty result means encoding failed. Otherwise the error text from writeOutput is passed on.

The call fills an `error` string, so I need to check that one is already declared earlier in galleryCommand and add it if not. Gallery probably reads no positional input, so unlike render it needs no checkNotAnInput guard, but that is worth a look. The new KestroOutputs tests should cover gallery as a writer. It must work with "-o -" and with a real file, and it must fail with a clear message when the file size limit cuts the write short.